The setup-screen tests still include one that checks what the QSO screen looks like for each "kind of presentation". The QSO screen no longer picks its layout from a fixed set of kinds, so that framing is out of date and the test crosses into another screen's job. This file should cover only the setup side, so a QSO-screen change does not break it.

Today contestChoicePresentsBothScreens runs three contests through the setup screen. OpBCNUS expects SENT COD "3", Cmd2B visible, stage 0 and mode "00". OpbCaras expects SENT COD hidden. OpBMartisor expects stage 1 and the SSB preset. Its comment says "one contest per kind of presentation", which only made sense while FrmQSO::presentContest switched on def.presentation. That function now reads the contest row instead: presentStages(def.stageCount), presentModes, presentExchange(def.screen.exchange), presentBoard, the screen prompt and opensReady. Keeping a table keyed to the old kinds would test a grouping that no longer exists, and most of each row is about QSO-screen buttons and state, not the setup screen. I would rather drop the test here than rewrite it to the new fields. The QSO-screen tests are the place for stage, mode and exchange checks.

With the test gone, the QPushButton include is only there for its h.find<QPushButton> lookup of Cmd2B. I still need to check that nothing else in this file uses QPushButton before I remove the include. QLabel and QSignalSpy stay. I should also check whether ScreenHarness helpers like clickContest or initBox lose their last caller, and whether the QSO-screen tests already cover the hidden SENT COD case, four versus one stage, and the Martisor SSB preset. If any of these is missing there, it needs a test in that file. The rest of this file should build and pass unchanged.